On desktops without a tray, the options are shown as a small Widgets window that stays open the whole time. Its status line is not held to the same checks as the tray panel's. Each status should reach the form's status text exactly as it reaches the panel's, so the two views can't drift apart. Two gaps in the shared checks should also close. After a user's click turns a switch off, the switch itself should show off, not only the setting. And a shortcut pressed with the Super key together with Alt should be recorded and shown correctly.

The status-line test is currently an OptionsView fixture test, so only the QML panel is covered. For each status it checks the text of "statusText" and the symbol property of the "statusSymbol" item. It then sets Status::unmeasured() and checks that the longest line wraps inside the panel. The Widgets form also has a status line. The composition root now presents the form as the no-tray window, open all along, so its text matters just as much. I'll move the test onto the BothViews parameterised fixture so that both views run it.

Not every check can be shared. The form draws the same symbols into a picture, so there is no Quick item whose symbol property I could read. I'll guard the symbol comparison on window, which is set only for the QML view, and return after the loop when there is no window. The wrap-inside-the-panel check measures a QQuickItem and only makes sense for the panel. The text comparison runs for both views. The comment above the test shifts slightly, to say that each text reaches the view with its symbol.

In the switch test, the existing checks confirm that a click reaches the setting and that the toggle still follows later writes. They never check that the toggle shows unchecked right after the click. I'll assert that, because a view that forwards the click but leaves its own state stale would otherwise pass. In the shortcut test, the presses cover Ctrl+Shift, Alt, Escape and Backspace, but not Meta. I'll add Meta+Alt+7 and expect it to be stored as "Alt+Super+7". That pins down both the Super naming and the modifier order for both views.